When I right-click a guide line with the selection tool, its menu offers properties, delete and edit, but the edit item is greyed and does nothing. I want it to start an interactive edit of that line. Dragging should set the line's point and direction. Typed digits, arrow keys and backspace should set or step the angle. Enter should keep the result as one undoable "Guideline edit" step, after which the selection tool is back. Switching to another tool partway through should leave the line unchanged. Right now fine-tuning a guide means typing numbers into the properties sheet, which is slow.

Today the guide line menu enables GuideProperties and GuideDelete but leaves GuideEdit greyed, and the existing test asserts exactly that with a note that the edit tool is not there yet. The edit mode, CGuideLineEditMode, now exists on the view side, so that test must flip to expect the item enabled. I also need a set of tests that fixes how the tool behaves. Without them it would be easy to let it drift on the points that matter: how undo steps are counted and what happens on cancel.

I am putting the new tests in a GuideLineEditTest fixture derived from SignViewSelectTest. StartEdit appends a guide at (600, 20) with a given angle and queues GuideEdit as the popup choice. It then right-clicks on the line and returns the view's mode cast to the edit tool. For a horizontal line I click at (690, 20). For a tilted one I click at the anchor itself, because (690, 20) is no longer on it. The SdAdvanceFakeClock call probably keeps this click from being read as part of a double-click with the earlier selection-tool click. I go through the real menu rather than constructing the mode directly, because the wiring from the menu to the tool is part of what is wanted.

For dragging, I start from a 30-degree line and drag leftward from (400, 50) to (380, 50). That should give exactly 0 degrees, not 180, since a guide line has no direction. The line's point becomes the drag's end in world coordinates. The same test checks that editedGuideLine is 0 during the edit. It also sends CN_UPDATE_COMMAND_UI for 57643 and expects it disabled, so the undo and redo items are held off while a half-made change is pending. Afterwards there is exactly one new step named "Guideline edit". The mode is a SelectMode again, editedGuideLine is -1 and dragGuideDrawn is false, so the ordinary line is repainted and no XOR ghost is left behind.

The keys test pins down the angle entry. Typing 9 gives 9 and another 0 gives 90. A third 0 gives 0, so 900 folds modulo 180. Plain arrows step by 1 and Ctrl steps by 5. Left and Up raise the angle, Right and Down lower it. Backspace takes back typed digits, giving 90, 9 and then 0, rather than undoing the arrow steps. Once nothing is left to take back it beeps once. An arrow that lands within 0.001 degrees of zero must snap to exactly 0.0, so stepping back and forth does not leave float dust. Enter without any drag keeps the original point (600, 20) and writes the angle, here -5 degrees after a Ctrl+Down.

Two edge cases need their own tests. First, the guide line array can be rebuilt under the edit, as an undo would rebuild it. In that case Enter must not write to a stale index. The array stays empty, the tool still returns to SelectMode and editedGuideLine resets to -1. Second, picking another tool mid-edit (Align) must make AlignMode current. The line keeps its angle of 0, no step is recorded and the preview state is cleared. This shows that cancelling goes through the mode's deactivation and does not fall back to the selection tool first.

The file needs the CCmdUI header for CTestCmdUI and the edit mode's header for the cast. I define a Degree constant locally so the tests read in degrees, and a Key helper presses Ctrl around WM_KEYDOWN through SdSetKeyDown.